Many GUI test fixtures repeat the same eight-line setup to open the data, insert a job and resume it in a shown main window. Any change to that setup has to be made in every copy. The tests should share one way of opening a job and resuming it, so they stay consistent.

Each fixture's init, initTestCase or start does the same steps. It calls InstallMissingDataFiles, m_root->openAll and InsertNodes with the job text, then queues Answer::Yes on the prompter to resume the job left open. It then builds frmMain, loads it, resizes it to 1280 by 800 and shows it. The copies drift only in small ways. I'll split the sequence in two: one helper opens the data with the working job, and one resumes it in the main window and returns the window. The split matters because some fixtures do work between the two halves. TestRefusedInput updates roomloads and sets busy_timeout before the window opens. TestSnapshotJobChanges inserts its own rows and then only needs the resume half. A single combined helper would not fit those two.

The resume helper has to take the DataRoot, since the prompter answer lives there. It returns the unique_ptr the fixtures already hold in m_window. The checks that follow stay the same, such as qWaitForWindowActive, clicking n3 and linking CalorinHouse. So the existing tests are the check: they should pass unchanged, with each window still resumed at the same size.